When a watcher needs a private copy of a dropped deck, it makes a folder for it in the shared system temp directory. That folder sits among every other user's temp files, and when a watcher is killed rather than stopped, its folder and the copies inside it stay there for good. Over time these pile up. I want each watcher's copies folder to live in the user's own cache area, and leftover folders from this user's watchers that no longer run to be cleared away on the next start. A watcher must still report why when no folder can be made.

Today `FileHandover::privateCopy` builds the folder inline the first time it needs one. It calls mkdtemp on `QDir::tempPath()` plus "deckrun-watch-XXXXXX", stores the result in `m_places->copies`, and stores `systemWords(errno)` in why on failure. mkdtemp gives a 0700 folder under an unguessable name, which I keep. The problems are where the folder lives and that nothing ever removes it when the process dies without cleaning up.

I move the folder making into a small helper so that privateCopy stays short. The parent becomes `QStandardPaths::GenericCacheLocation` plus "/deckrun", made with mkpath. If mkpath fails, mkdtemp fails after it and the errno text still reaches why. To tell whose folder is stale, I put the pid in the name: "watch-<pid>-XXXXXX". Before making its own folder, a watcher lists the parent's "watch-*" directories and takes the pid from the second dash-separated field. It removes a folder only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so that folder stays. A name whose field does not parse gives 0 and is skipped. I pass NoSymLinks so a link named like a watch folder is never followed into removeRecursively, and Hidden so nothing is missed. If a pid has been reused, the old folder just lingers until that process is gone too, which does no harm. The watcher's own folder is never at risk because its own pid is alive. This needs `<QStandardPaths>` and `<signal.h>`.

For tests, the link-to-a-secret case probably has to become more realistic. The tree turns into a shared 01777 drop folder, and the link is made by an unprivileged user through a helper, while the watcher must still refuse it. I should also check that a "watch-" folder named for a dead pid is cleared on the next private copy and one named for a live process stays. The new folder must still land under the cache location.